The main window and the messages page share one mutable state object. It holds the phrase pool, the "messages changed" flag, the loaded category, the display cursor and the exit flag. Any part of the app or any test can read or overwrite these, so it is unclear who owns them. The messages page cannot even be built without that object.

The messages page should own its phrases, its loaded category and its unsaved-changes status. The display cycle should own its position. The main window should report whether the session ended. Tests should ask these owners instead of poking shared fields.

Today the shell tests check results through `window.State()`. They count `Pool` to see what will flash and read `MessagesDirty` to see whether the ticks or the editor hold unsaved edits. They read `ExitRequested` to tell a session end from a plain Exit. A few tests also set `MessagesDirty = true` directly to stage a dirty page before a minimise, session end or Exit. The messages page tests read `PhraseCursor` and `CurrentGroup` from the same place. One of them even calls `Pool.Clear()` by hand to mimic what the display cycle does. So the shared struct is where the page, the cycle and the window all leave their state, and everything reaches into it.

That is the root of the trouble. Nothing guards the pool or the dirty flag, so a stray write from anywhere can put the page out of step with its own widgets. The constructor also binds the page to the struct: `MessagesPage page(state)`. I want each piece of state to live with the component that changes it. The page will own its phrases, its loaded category and whether it has unsaved changes. `DisplayCycle` will own its turn. `MainWindow` will answer whether the session ended. Callers get read-only queries: `Phrases()`, `LoadedCategory()`, `HasUnsavedChanges()`, `Turn()` and `SessionEnded()`.

I could keep the struct and add accessors in front of it. That would leave the shared write path in place and keep the page tied to it, which does not fix the ownership. I could also let tests keep writing a dirty flag on the page through a public setter. But a public setter is exactly the back door I am closing. Instead the shell fixture gets a `MarkMessagesChanged()` helper. Probably it makes the page dirty through its widgets, the way a user edit would, so the tests stage the condition honestly. `SettingsDirty` stays on `State()` for now; the Exit test still sets it there. This step only moves the message and display fields.

Edge cases matter for the swap. `ExitRequested` was true after a session-manager end and false after the tray Exit action. `SessionEnded()` must keep the same truth values in both paths, and all three tests check it. The close path through the category change must still rebuild the pool from disk on the way to the tray and clear the dirty mark. That test expects two phrases and `HasUnsavedChanges()` false after a Yes. A failed save in the close query must leave the page dirty with its editor text. Startup must report a turn of -1 and a pool of one from the stored category. In the unreadable-list test, rebuilding after a reload must not need an outside clear of the pool first. Dropping that line shows the page now handles its own pool.

Other places have to follow. The messages page tests, the no-tray tests, the dialog tests and the display cycle tests all move to the new queries. The dialog test builds a bare `MessagesPage` with no state argument, so its constructor changes. The sharedstate header include can go where nothing else uses it. The page's internals and the main window's wiring still need a look: they must stop reading these fields from the shared struct, and the cycle must get its pool from the page.

Each shell test should pin down the same behaviour as before, now through the owner's query. That covers the pool size after startup and after a failed settings write. It covers the unsaved-changes status before and after a close with changed ticks, and after a failed save. It also covers whether the session ended after a session-manager end versus the Exit action.